A slot value given to a controller verb that is beyond the int range, such as "del rebuild=4294967298", wraps around and can land on a real schedule slot (here 2). Such values should name no slot and be refused like non-numeric ones, so nothing gets deleted by mistake.

Today slotNumber hands the value to strtol and casts the long straight to int. A non-numeric value yields 0, which every receiver refuses as an invalid slot, and that part is fine. A number past the int range survives as a long on a 64-bit platform and is then truncated by the cast, so 4294967298 becomes 2 and "del rebuild" would hit slot 2. A number past even the long range has strtol set ERANGE and return LONG_MAX, which wraps to some other value. Both cases should map to 0, the existing "no slot" answer, so the receivers need no change.

To catch both, I clear errno before the call, then return 0 on ERANGE or when the long falls outside INT_MIN..INT_MAX. I considered clamping to INT_MAX, but that would still produce a number. The test should pin down 2^32 + 2 giving "del rebuild 0" and a twenty-digit value giving "del verify 0".